The padding policy on the ID3v2 tag is a bare byte where 0, 1 and 2 carry meanings that live only in comments, and any other value is quietly treated as mode 1. Padding modes should be named values, so calls read clearly and an invalid mode cannot be passed.

Today PaddingRequest carries mode as a std::uint8_t, and its comment spells out what 0, 1 and 2 mean. PlanPadding tests r.mode == 0 and r.mode == 2, and every other value falls through to the reuse path. Tag exposes PaddingMode() and SetPaddingMode() on a raw byte, so a caller can pass 7 and get mode 1 with no warning. I want a real enum in its own header, PaddingMode.h, with kKeep, kReuse and kAlign. A shared header lets both the internal request struct and the public Tag use the type. Constants inside Tag would not reach the internal code without an awkward dependency.

In this header I include the new header, change the field's type and rewrite the comment in terms of the enumerators. The behaviour stays the same: kKeep returns current. kAlign, or a tag that grows, aligns to block. Otherwise the old space is reused unless the slack is more than limit. PlanPadding's comparisons switch to the enumerators. Tag's accessors become paddingMode() and setPaddingMode(), in line with the load, save and saveAs renames. The paddingMode_ member and its default still need a look. Tests should pin down the three behaviours: a tag that fits reuses its space, a tag that grows aligns the file length, and slack beyond the limit is given back.